On the map/radar display, every airport inside the plotted area is drawn with its identifier as a label. At the longer range settings there are so many airports that the labels pile up and clutter the screen, hiding other symbols. At long ranges, airports should appear as icons only, and their names should return once the range is short enough for them to be readable.

In `navaids`, each airport index `a` within `APT_CAP` is projected with `glass_project` from its lat/lon, and when the point lands inside the window (`p.in`) it calls `icon(3, AIRPORT_COLOUR, p.x, p.y, apt_id[a], big)`. The label is always passed, whatever `range_nm` is. As range grows, more airports fall inside the window and their text overlaps, so the display gets crowded. VORs and NDBs are drawn through the same `icon` helper, but the complaint is about airports, so I limit the change to them.

I add a constant `AIRPORT_NAMES_RANGE_NM` set to 20 nm. When `range_nm` is at or below it I pass `apt_id[a]`, and above it I pass an empty string, so the icon still draws without a name. A constant is better than burying 20 in the condition, and it sits beside `RADAR_SECTOR_DEG`. I still need to check that `icon` treats an empty label sensibly, drawing no text and leaving no stray background box. The comment now sitting after the new constant belongs to `RADAR_SECTOR_DEG`, so it should move back there. A test should check that names appear at exactly 20 nm and are gone just above it, and that the icons are still drawn in both cases.